Each bridge's TCP server always listens on every address of the machine. Users want to bind it to one local address, for example 127.0.0.1 so that only clients coming through an SSH tunnel can reach it. When that address is not one of this machine's, the reported problem should say so plainly.

Today the header declares Listen as taking only a port. Both platform implementations build a wxIPV4address with AnyAddress internally. The Windows WhyNotListening also rebuilds a sockaddr_in on INADDR_ANY to probe why the bind failed. So nothing above this layer can choose the interface. I could add an optional host string parameter. I would rather pass a wxIPV4address, though, because both implementations already build one, and the Windows probe can then bind exactly what Listen tried, through GetAddressData and GetAddressDataLen.

ListenFailure currently tells only "in use". I am adding a notLocal flag, set from EADDRNOTAVAIL on POSIX and WSAEADDRNOTAVAIL on Windows, so the bridge can report an address that is not this machine's. Aggregate initialisers like {cause, false} can shrink to {cause}. The bridge must reject anything that is not a dotted IPv4 string before calling Hostname, or a DNS lookup could stall the thread. Tests should pin down that an empty address means all addresses, that 127.0.0.1 binds, and that a foreign address reports notLocal.